The printf template check is too strict. It refuses any template that uses fewer of the supplied arguments than the code passes, so a fixed command such as "PU;", or a template that shows only the first value, cannot be configured. It also refuses "%lf", even though printf reads a double for it just as it does for "%f". Relax the check to accept a template that reads a prefix of the arguments, in order and of matching types, and to accept 'l' on floating conversions. Translated messages must still show every value their English text shows.

CheckTemplate walks the format string one conversion at a time. It skips literal text and "%%", accepts flags, width and precision, and refuses '$' and '*'. It counts 'h' modifiers, classifies the conversion letter with ArgumentClass, and compares that class with the next entry in expected. At the end it returns used == expected.size(), so a template with fewer conversions than arguments fails. That is too strict for callers who pass a fixed set of values and let the user decide how many to show. Reading fewer arguments than the caller passes does no harm, because the unused ones are never read. Too many conversions, or one of the wrong type, is the real danger, and the per-conversion checks already refuse both.

Under the same rules, 'l' on any conversion has no class, so "%lf" fails. For f, F, e, E, g and G the 'l' changes nothing, because printf reads a double either way. Any other 'l' does change the size: %ld, %ls and %lc read a different type. I allow exactly one 'l', only when no 'h' came before it, and afterwards require the conversion's kind to be 'f'. That way "%hlf" and "%llf" still fail. The second 'l' of "%llf" lands as the conversion character, which ArgumentClass rejects. "%lc" fails because its kind is 'd'. 'L', 'j', 'z', 't' and 'q' stay refused as before.

Not every caller can take the looser rule. Translated messages have to keep every value the English text shows, or a translation could silently drop a number. So I want two predicates: the lenient CheckFormatTemplate and a strict one, CheckFormatTemplateExactly. I could have added a boolean parameter, but then every call site would need to change and the call would not say what it checks. Instead I change CheckTemplate to return the number of conversions it consumed, or -1 when the template breaks any rule. The lenient form tests for >= 0 and the exact form compares the count with expected.size(). Each early false becomes -1, and the function still validates the expected string before it walks the format.

The header comment needs rewriting to describe prefix acceptance, the 'l' rule and the full list of refusals, and the new exact declarations need their own explanation. The translation loader's Take function has to switch to the exact check so that message loading keeps its current strictness. Other callers of CheckFormatTemplate probably want the looser meaning, but that still needs a look.

On edge cases: an empty template with non-empty expected now passes the lenient check and returns 0. The exact check accepts an empty template only when expected is empty too. Wrong order, such as "%s %d" against "ds", fails at the first conversion. More conversions than arguments fails at the bounds check on used.

The table-driven tests need updating. "%d" against "dd" flips to true. I add "PU;" against "ddd", "%d %s" against "dsf", "%lf" and "%5.2lf %lE" as accepted, and "%lf" with a 'd' expected, "%lc", "%llf", "%hlf", too many conversions and out-of-order conversions as refused. A separate test should cover the exact variant in both narrow and wide forms: a template that drops a value, one with an extra value, one with the wrong types, and a template with no values against an empty expected string.